When an enum variant name in object form is refused, the streaming JSON reader reports the error too late. For `{"Beta": null}` the error points past the colon, at column 8, when it should point right after the name, at column 7. The error should point at the name itself. Buffered values should keep their present order of checks.

Today `read_variant_name` calls `source.next_member()`, then checks the member count and kind, and only then runs `check(name)`. On the byte reader, `next_member` has already gone past the closing quote and the colon, so the error's position lands after the colon. The documented order for buffered values is member count first, then the name, then the value. That order must not change, so I cannot simply move the check earlier for every source.

The check has to run inside the reader, between parsing the key string and skipping to the colon. I'll give `Source` a checked variant of `next_member`. Its default runs `next_member` and then `check`, and `Reader` overrides it to judge the key in place. `read_variant_name` then picks the checked variant only when `!source.buffered()` and drops the later refusal block. An empty key result (end of object) must skip the check. The header comment should say "before the colon". A test should pin `{"Beta": null}` to column 7 and leave the other expected error messages as they are.